The installer window sizes itself through the main window class, so the installer depends on the main window's header just to set a fixed size. Windows outside the main window should be able to size themselves without pulling in the main window.

Right now the installer's constructor calls Zelvo::windowsize(355, 280, this). That is why it includes the main window's header, even though it needs nothing else from Zelvo. The same static is used by the apps manager, the About and credits windows, and the service settings dialog. That ties every small window to the main window's header and everything it includes. A free windowsize helper in the widgets area, declared in its own header, breaks that tie. For the installer it is enough to swap the include and call the free function with the same width, height and widget.

I am keeping Zelvo::windowsize as a thin forward to ::windowsize, so callers inside the main window keep working. Since the installer is not a Zelvo, it calls the unqualified free function. The other windows move to the same helper, and the About and credits windows also get a shared drag helper in place of their own mouse handlers. Two things should be pinned down. The installer must still come up at the size it had before. It should build without the main window's header, so I still need to check that it uses nothing else from that header.